The load dialog, frmload, refers to the editor session by reference. When the windows are registered again, the factory that owned that session is dropped. An open load dialog then points at a session that no longer exists, and its next Form_Load or Command1_Click can crash. An open dialog should keep working with its session until the dialog itself goes away.

Today frmload stores a plain `EditorSession&` named m_editor. Form_Load reads `m_editor.storePath()`, and Command1_Click checks `storePath()` and then calls `loadAndApply()` on the chosen set. The window does not own the session. Going by the header, the session belongs to whatever factory created the window. Registering the windows again destroys that factory and the session with it, while a dialog that is already open keeps the dangling reference. The window's lifetime can be longer than the factory's, so a reference is the wrong kind of link. I could make the registry close open dialogs first, but that pushes lifetime rules onto other code. Shared ownership fits better: the window holds a `std::shared_ptr<EditorSession>`, so the session lives as long as any dialog still uses it.

The constructor takes the pointer by value and moves it into m_editor. Every call site changes from `.` to `->`. The header needs `<memory>` and a comment on the member explaining why it is shared. Whatever code constructs frmload, probably the factory, has to hold its session as a shared_ptr and pass that in, and I still need to check it. A test should open the dialog, register the windows again, and then confirm that Form_Load and Command1_Click still reach the original session. It should also pin down that the existing "editor closed" message still appears when storePath() is empty.